Tests that drive modal dialogs repeat the same steps by hand for every message box: find it, read its text, click a button, and afterwards check that the script actually finished. Nothing checks that a message box belongs to the dialog that should have raised it, so a box from the wrong window passes unnoticed. Long window captions and long drop-down entries are silently cut off, and a test cannot tick a check box the way the dialogs expect. The helper should cover these directly, so tests stay short and catch wrong owners and truncated text.

Today `ModalScript` adds steps with `on`, each tied to a window caption, and runs them from a thread timer inside the modal loop. `shown_window` matches captions by reading each window's text into a fixed 256-character buffer, so a longer caption can never match. The `user` helpers sit after the class and have the same kind of limit. `choices` reads every combo entry into a 128-character array without asking for its length, while `chosen_text` and `lines` size their buffers properly, so the three readers disagree on long entries. Every test that answers a message box writes the same lambda, `message_of` followed by `click`, and then has to remember to assert `finished()` after opening the dialog.

I want two conveniences on the script. The first is `answer(caption, text, button)`, which stores the box text in a caller's string and clicks `button`, defaulting to `IDOK`. It should also check that the box's owner, from `GetWindow(box, GW_OWNER)`, is the window handled by the step before. That catches a box raised by the wrong dialog, which is otherwise invisible. To support it, `run_next_step` keeps the last window and the one before it: `opener_ = std::exchange(last_window_, window)` just before the action runs. The second is `run(open)`, which calls the opening function, then fails the test with the number of steps seen if the script did not finish, and returns whatever `open` returned. An `if constexpr` on `std::is_void_v<std::invoke_result_t<Open&>>` lets a void opener and a value-returning one (a `DialogBoxParam` result, say) share one name.

Because these members call `user::message_of`, `user::click` and `user::text_of`, the `user` namespace has to be defined before the class. I am moving it rather than forward-declaring, since the functions are inline and short. `shown_window` then uses `text_of`, which sizes its buffer from `GetWindowTextLengthW`, and that removes the caption limit. I am folding the three list readers into one `entry_text`/`entry_texts` pair, parameterised by the count, length and text messages. Combo and list box then read entries the same way, with no fixed buffer. I am also adding `tick`, which calls `CheckDlgButton` without posting a notification. The dialogs read check boxes on OK, so a silent set is what a test needs; `click` would go through `BM_CLICK` and could trigger handlers.

One edge case: `opener_` is the previous step's window, so it is null on the first step. `answer` used as the very first step would therefore compare the owner with null and fail whenever the box has an owner. It is meant to follow the step that opened the owning dialog, and its comment says so. A box whose owner is the top-level window that started the script cannot be checked this way. Also, `run` only checks steps after `open` returns, so a test that still calls `finished()` itself just repeats the check.

Other tests that spell out the message-box lambda or assert `finished()` by hand could move to `answer` and `run`. That is optional, but they probably need a look for consistency.

Tests should pin down several things. `answer` stores the exact message text and the chosen button's result reaches the caller. A box owned by a different dialog produces the owner failure. `run` passes through the return value and reports unfinished steps. A caption longer than 256 characters is still found. A drop-down entry longer than 128 characters comes back whole from `choices`. `tick` changes the checked state without the dialog reacting until OK.